When a MIDI port is chosen by name but is no longer there at the moment it is opened, the user gets no clear sign. The selector should show "OFF", the message line should say the port was lost, and a lost output should count as absent until a port is chosen again.

Today TakeLost only reports directions that were closed after being open. That happens when the watch thread, which checks the system's list every kWatchPeriod, finds the port gone, or when the system stops answering. openLocked opens the port called name for a direction from the list of names. If that name is not in the current list, nothing feeds the lost bits, so takeLostPorts never runs its usual handling. The likely cause is a name that was saved earlier and has since disappeared.

I will reuse the existing LostBits path rather than add a separate error report. openLocked will set the direction's lost bit when the name is listed but not present any more. takeLostPorts then handles it the same way as a port that vanished: the selector shows "OFF", a lost output becomes absent in mOutputPresent, and the message line reports it. Only the "gone by name" case should set the bit. An open that fails for some other reason still needs a look so it does not set it.

The comments on TakeLost, openLocked and takeLostPorts need updating to match. A test should open a name that is missing from names and check two things: TakeLost returns that direction's bit once, then 0. Opening a name that is present should leave TakeLost at 0.